A frequency sweep is slower than it needs to be. At every position it evaluates the whole uncertainty budget again, including contributions that do not change with frequency. Sweeps over many positions should only redo the work that depends on frequency. Every point must still equal a full evaluation of its setup, including the fdLinSystematic and conservative mismatch settings.

Today Sweep copies the setup into one probe and changes it in place for each position. That keeps it from copying strings, but it still calls EvaluateBudget(probe) for every point, so every contribution is computed per position. Over the frequency axis only probe.frequency changes. The other contributions come out the same each time and are wasted work. My plan is to evaluate all contributions once from the setup before the loop. At each frequency I pass that result to EvaluateContributionsAtFrequency, which recomputes only the frequency-dependent entries, and then CombineBudget with probe.include and probe.fdLinSystematic. A level sweep changes probe.level, which can feed many contributions, so that branch keeps calling EvaluateBudget as it does now.

The danger is drift. Combining the contributions must give exactly what EvaluateBudget gives: u, MU and systematicError, bit for bit. This matters most when fdLinSystematic is set or mismatch is conservative, since those settings alter how contributions feed the result. I will add a test that runs every sensor's full frequency and level sweeps with conservative mismatch set, and fdLinSystematic set for every other sensor. It checks each point against EvaluateBudget on a setup with just that position changed, using exact equality.